Two places in this parsing code each carry their own hand-written loop for reading a plain decimal number with an upper limit: the unsigned 32-bit field reader and the list-count reader. The loops are nearly identical but drifted apart in small ways, such as integer width. I want one shared way of reading bounded decimal digits, so both readers behave the same and any future fix lands once. Accepted and rejected inputs must not change.

Today ReadUInt32Field walks the raw field one character at a time, rejects anything outside '0' to '9', builds the value in a uint64_t, and fails as soon as the value passes the uint32_t maximum. An empty field falls through the loop and yields 0. ParseListCount does the same thing in an int64_t against kMaxListLines, but first rejects empty digits. I will pull the loop into one helper that takes a string_view, a uint64_t ceiling and an output value, and returns false on a non-digit or as soon as the value exceeds the ceiling. It does not write the output on failure. An empty input reads as 0. That matches the field reader, and ParseListCount keeps its own empty check, so neither caller changes behaviour. Checking the ceiling after every digit keeps the running value at or below the ceiling before each multiply. That avoids overflow as long as the ceiling is well below a tenth of the uint64_t range. This holds for the uint32_t maximum and probably for kMaxListLines, though I should confirm that constant's value and that it is non-negative.

A template or a signed variant is another option. Using a single unsigned 64-bit type is simpler, and each caller narrows with a cast it already knows is in range. Tests should cover these cases: an empty uint32 field gives 0, while an empty list count is rejected. Exactly the maximum is accepted in both readers, and one more is rejected. Signs, spaces and other non-digits are rejected.